Three places decide the same things about the quick actions: whether the "Kalender" entry shows, and which quick actions the fixed reply-bar entries (FAQ, calendar, knowledge, website, notes) already cover or belong to the hidden CRM features. The reading pane's reply entries, the draft panel's suggestions and the panel's "further" quick-action row each keep their own copy of these rules. They can quietly drift apart, so the pane could count or show something the panel filters differently. The rules should be defined once and shared, so the reading pane and the draft panel always agree, with no change in what users see today.

Today furtherQuickActions carries its own static lists: covered actions, covered icons and CRM actions. It skips an action that is empty, in the covered list, has a covered icon, has faq_tool_used set, or is a CRM action while CRM is hidden. ReadingPane::replyEntries repeats the same three lists to count the "others" it shows, stopping once the count passes 6. Both ReadingPane::replyEntries and AIDraftPanel::suggestions also repeat a loop that sets a calendar flag when an action is "schedule" or "booking" or its icon is "calendar". These copies are identical by hand, not by construction.

I'll put two predicates in the draft namespace and declare them in its header. offersCalendar takes the quick-action list. coveredByFixedEntries takes one action map plus the crmShown flag. furtherQuickActions, replyEntries and suggestions will call them. One wrinkle is "__auto__": it sits in furtherQuickActions' covered list but not in the reading pane's. If I kept it in the shared list, the pane's count would change. So the shared list leaves it out, and furtherQuickActions checks for "__auto__" itself, next to its existing empty-action check. That keeps both callers' behaviour exactly as it is. The pane's loop still has no empty-action skip, and I'm not adding one here.

I'm not folding the calendar check into the coverage predicate. The calendar rule answers "does the entry appear", while coverage answers "is this action redundant". They overlap on schedule, booking and the calendar icon, but they are separate questions with separate callers. The two callers also compute crm differently: the pane treats a missing crmShown as hidden, and the panel treats it as shown. I pass crm in as a plain bool so each caller keeps its own choice.

Tests should pin several cases. offersCalendar should be true for "schedule", for "booking" and for a calendar icon alone, and false otherwise. coveredByFixedEntries should be true for every covered action and icon and for faq_tool_used. It should be true for deal and customer actions only when crmShown is false, and false for a plain custom action. furtherQuickActions should still drop "__auto__" and empty actions.